When a spin is hidden in the middle of its croon, or the window is reset mid-spin and Start is pressed again, the next spin does not begin cleanly. It can carry over the croon entry count or the animation tick from the spin that was cut short. As a result, the next jackpot may be announced at the wrong moment, or its animation may resume partway through. Every shown spin should start from its first tick with the count at zero, so its announcement comes only when its own entries have been counted.

The sequencer's animation state holds at least `crunDone` (entries counted so far) and `animTick`. A spin played to its end leaves `crunDone` at 6 for a six-entry `Zentei`. A spin hidden at tick 2125 through `abortSpin` leaves it at 3. Probably nothing clears these when the next spin is shown. The leftover count then skews when the next jackpot's announcement fires. A reset followed by Start probably continues from the old `animTick` instead of 0. Clearing only in the abort path would not fix this, because reset is a separate route. Clearing only when a spin finishes would miss both interruptions. The reliable place is wherever a new spin is set up for display: zero the per-spin animation state there, whatever happened before. I still need to check that nothing outside the sequencer reads those fields between spins and expects them to persist.

The croon test should run both cases, an uninterrupted first spin and one hidden at 2125, then play an identical second jackpot. It should pin `infoTick` at 2150, `crunDone` at 6 and the phase at `kPhaseAccounting`. The window test should confirm that after reset and Start `animTick` is 0, becomes 1 on the first `Timer2_Timer`, and that the reels end on the drawn digits.